When a client process is killed while it sits inside a blocking ioctl on an emulated USB device node, for example a blocking USBDEVFS_REAPURB, the bus never notices that it is gone. Its handle still counts as open and its submitted URBs stay pending. A reply queued for the endpoint can be handed to the dead process and lost, instead of going to the next reader. A handle should count as closed once its process dies, even in the middle of a call. Its transfers should end, and later data should reach whoever opens the device next.

Today, every check of whether a handle is still there asks umockdev through umockdev_ioctl_client_get_connected. sweep() drops disconnected clients, connectedClients() counts them, and pendingOn() skips their URBs. That works when the process closes its fd, or dies while libusb waits in its own loop. When the process dies while umockdev's worker is handling one of its ioctls, umockdev never learns of the death, and the client stays "connected". wakeParked() will then run tryReap for the dead client's parked reap and hand the finished URB to nobody. expireParked() keeps re-parking it. The test for the next reader would fail in the raw blocking-reap case.

The socket does notice the death. So I want my own handle on the server end of each client's unix socket, and I want to poll it for POLLRDHUP, POLLHUP or POLLERR. umockdev does not expose that fd. I can find it by scanning /proc/self/fd for sockets whose getsockname path is the node's ioctl socket (m_rootDir + "/ioctl" + devNode) and that are not listening (SO_ACCEPTCONN). umockdev accepts a connection and reports the new client on its worker thread in one step. So when clientOf() first meets a client, the newest such socket that no client owns yet should be that client's. "Newest" here means highest inode. I keep the owned inodes in m_peerInodes and dup the fd with F_DUPFD_CLOEXEC, so our copy lives on independently. It sits in a small move-only UniqueFd that closes it on destruction. The other approach would be to patch or hook umockdev's client tracking, and that is far more invasive.

ClientState::alive() becomes the single test. It returns false if umockdev already says disconnected. It returns true if we have no peer fd, so the lookup can fail without falsely killing a client. Otherwise it does a zero-timeout poll and reports dead on hang-up or error. Every place that used umockdev_ioctl_client_get_connected switches to alive(): connectedClients, sweep, and pendingOn. wakeParked must skip dead clients so a dying reaper cannot swallow the reply. expireParked forgets a dead client instead of re-parking it.

Dropping a client moves into forgetClient(), which erases the entry. That ends its URBs and claims, and later replies go to the next reader. Removing a client that died mid-call makes umockdev log "Destroying IoctlClient with open stream". That is harmless, and I note it in the comment and in the header's behaviour list.

Edge cases. Inodes stay in m_peerInodes after the client goes. That is probably fine, because a reused inode on a new socket would only matter if it also happened to be newest and unowned. Still, the set grows with every open, and I should keep that in mind. The /proc scan must skip the directory's own fd and non-numeric entries. The sun_path comparison must respect the returned length. If the dup fails we store -1 and fall back to umockdev's view.

For the test, ProcessThatDiesWhileReadingLeavesTheReplyToTheNext runs twice. Once with the libusb "hang" client, and once with a new "hang-raw" mode of usbemu_client that opens the node, submits a bulk IN URB on 0x81, prints "waiting", and blocks in USBDEVFS_REAPURB. After SIGKILL, each run must see open handles drop to 0 and no pending transfers on the bulk IN endpoint. A fresh handle must then read the queued "for the next reader".